The upload chain in the 4.7 speed controller window is hand-written step by step inside its Command3 click handler, with its own helpers for reply text and for trimming blanks. Other device windows likely repeat the same sequence. The read-out should instead run on the shared chain logic, so that firmware identity, date, status and the download button are handled the same way everywhere.

Today Command3_Click builds the upload by hand. It opens a DeviceLink::Kette, sends the 'V' identity query, stores FirmwareVersion and puts it in Label2, and on failure disables Command4 and shows Meldung(9), and so on for each record. Small anonymous helpers such as innererText and ohneRandLeerzeichen exist only to support this. I am moving the device-specific part into data: an Uploadkette() that describes the identity text, the stage threshold, the per-record length and letter rules, the motor-record factory-state check, the extra Akku steps after 'S', and the curve points. The shared Ketten code then runs that description.

For the shared chain to update the window, the constructor's Einrichtung has to pass in the widgets it touches. That means Label2 for the identity, Label3 for the date and Command4 as the download button, next to the existing status label and port setup. That is also why Ketten.h is included here. A test should check that a failed identity check still disables Command4 and leaves the records unread. It should also check that a short 'P' reply sets Auslieferzustand. Whether the shared code writes the date into Label3 exactly as before still needs a look.